The code turns floating-point values into ints in many places using raw C-style casts. A cast of a NaN, an infinity or an out-of-range float to int is undefined behaviour. In the terrain code, raw_cell's cell index comes from such a cast. That conversion should be made well-defined everywhere, the same way each time.

raw_cell computes the measured-place cell with intlim((int)std::floor(f - 0.4f), 0, RAW_N - 2). The clamp applies only after the cast, so a NaN or huge f has already gone through an undefined conversion, and intlim cannot rescue it. The same pattern appears across the project, in height colours, slider positions, arcs and patch lookups. So I am routing these conversions through basekit's flt_to_int rather than adding local range checks in each file. A shared helper keeps the behaviour uniform. Here I include basekit/bk_funct.h and wrap the floor result. The clamp to [0, RAW_N - 2] and the fltlim on u stay as they are.

I still need to confirm in the header how flt_to_int treats NaN and out-of-range input. For ordinary values it should match truncation, which std::floor already settles. A test should pin down that raw_cell gives the same q and u for normal f, including values below the first place and past the last. It should also check that a NaN or very large f produces a clamped q in range instead of garbage.